The plot that `trakora-cli replay --plot` writes always has Japanese words. Its title, subtitle and north-drift axis label are hard-coded in the report. The desktop window meanwhile translates its own copy of the chart through DriftWords, so English users see an English chart on screen and a Japanese one in the saved file. The rules for which title to use, how many decimals, and which progress note appears now live in two places and can drift apart. I want the written chart in English, matching the window's English chart word for word, with one place deciding what the chart says.

Right now `assistant_chart_title` builds a Japanese title from the `DriftSummary`. It picks the polar error with its standard error, direction and component; else the north drift with unknown hour angle; else "measuring, scale unknown"; else plain "measuring". `assistant_chart` also sets a Japanese y label, whose unit depends on whether a plate scale exists and whose wording depends on whether refraction was removed. After the early return for no images, it builds a Japanese subtitle of images used, minutes, azimuth knob and progress. The UI's `chart_title` and `chart_subtitle` repeat each branch with translatable strings. A `kChartLabels` table exists only so the translation tools see the report's axis labels. The only guard against divergence is a test that compares the two titles in Japanese.

The real problem is that the report mixes two jobs: choosing what the chart should say, and writing it in one language. I'll split those. A small `DriftChartCaption` will record the choices. It holds which title to use (error, north drift, measuring in pixels, or plain measuring), the decimal count, whether the axis is in arcseconds, whether air was removed, whether any images were counted, and the progress state (enough, or minutes left). `drift_chart_caption` computes it from the summary plus the two facts that only the assistant knows: the scale and whether there are images. `assistant_chart_caption` wraps that for a `DriftAssistant`, with the latest segment's scale pulled into a `chart_scale` helper so the chart and the caption agree on it. Then `assistant_chart` only lays out points, fit and band, and sets no words.

Another option is to translate the report's Japanese strings after the fact in the UI, which is roughly what happens now. It doesn't work for the CLI, which has no Qt translator. It also keeps the branch logic duplicated. With the caption, the decision is made once. The report side gets an English renderer, `drift_chart_in_english`, which probably belongs in the new chart text header. The UI's `chart_in_words` takes the same caption and renders through `tr`. `write_assistant_chart` builds the chart, applies the English words using the caption and the current summary, then writes it.

Edge cases need care. The subtitle used to appear only once images existed, and `counted` must keep that. The y label used to be set even with no images, so the renderer should always set it. The two-decimal rule applies when the standard error is under 0.1, and I'll keep that exact comparison. Progress prefers "enough" over minutes left. Rounding minutes up belongs in the words layer because it is presentation. The error title reads the summary's values with `value_or` so a caption and summary that disagree can't crash.

Other pieces change too. The UI header now needs the report header, and `chart_labels_in_words` covers only the number-free words for the pre-session chart. The `kChartLabels` table goes away, since the report no longer writes Japanese labels. The `base/number_text.hpp` include here becomes unused.

The test should walk a summary through many states: north drift, pixel rates, minutes needed, refraction, error, component, direction, knob, enough, a small standard error. It should alternate scale known, with images present after the first step. At each step it should compare every word of the window's English chart with the file's: title, subtitle, both axes, the legend entries and the empty-plot note. It should also pin two literal results, the title "Polar error 3.04′ ± 0.06′, west" and the y label "North drift, refraction removed (″)".